The fuzzer's seed inputs can quietly go stale. If the reader's format rules change, a seed it rejects still runs, but it only exercises the earliest failure path. I want the ordinary unit test run to fail whenever a seed in the fuzz seed directory is not accepted as a valid drawing or bitmap, so the corpus stays useful.

Right now nothing checks the seed corpus against the parser. ParseDrawingBytes is only reached through the fuzzer, which accepts any outcome. So if a seed is rejected with some ReadFault, nobody notices, and the fuzzer mutates from an input that stops early. I'll add a test in its own anonymous namespace that walks FUZZ_SEEDS with std::filesystem::directory_iterator. It reads each file as raw bytes through istreambuf_iterator and expects ReadFault::None. The build probably has to define FUZZ_SEEDS as the seed directory path, and that needs a look in the build files. The drawing flag is derived from the extension, with ".ptn" treated as a drawing and anything else as a bitmap. Unlike NameToSave, which ignores case, this comparison is case-sensitive.

One edge case: an empty directory would let the loop pass trivially. So I count seeds and require more than zero. SCOPED_TRACE carries the file path, so a failure names the bad seed. I need the filesystem, fstream and iterator headers.